The calibration window has no notion of unsaved changes. A user can edit the fields, fields per row, the arrangement or the coordinate tables and then close the window or open another format, and the edits are silently lost. The window needs to know whether its contents differ from the format last opened or saved, and it should be possible to go back to that state.

Today `Kalibrierung` holds `felder_`, `up1_`, `rg1_`, the field tables `feld_` and the detail table `detail_`. It remembers `format_` after `formatAnwenden` or a successful `speichern`, but nothing records what the user-editable state looked like at that point. I want a snapshot of exactly what a save would write, taken at three points: at the end of the constructor (the window's built-in defaults), after `formatAnwenden`, and after `speichern` succeeds. Comparing against `format_` does not work, because `format_` is the saved file format and not the editable strings. Snapshotting the editable state directly lets me compare with the defaulted `==` on `Kalibrierfelder` and on the `std::array`s. I will also name the two table types so the snapshot and the members share them.

The subtle case is the detail table. When it is not extracted, saving fills it anew, so differences in it must not count as a change. `geaendert` compares `detail_` only while `detailExtrahiert_` is set, and `aenderungenVerwerfen` restores it only then. Restoring puts back the fields, `up1_`, `rg1_` and `feld_`. Tests should check that a fresh object and a just-opened or just-saved format report no change. Editing one table cell should report a change. Editing the detail table should count only when it is extracted. Discarding should restore the saved values.